When a chart's drag-out option is set, pressing on it and dragging out of the window should carry the chart away as a picture, the same one Copy puts on the clipboard. That does not happen today. The picture should also be readable as PNG by programs that take no metafile.

Today OnCopy does all the work itself. It renders the metafile at pictureSize of the chart through renderPicture, detaches it to mime data and sets a rendered QImage as image data. Then it calls update and hands the result to SetClipboardData. Nothing lets a drag reuse that, so there is no way to offer the chart picture for drag-out. I'll split the building of the mime data into a private pictureData that returns null on any failure. OnCopy becomes a thin caller of it. A new StartChartDrag override checks m_chart->m_bDragOut, builds the same data and passes it to StartDrag. I prefer sharing one builder over having the drag go through the clipboard, which would overwrite the user's clipboard.

PNG bytes go in too, written through a QBuffer, because a drag target may not read the image data form. The press should count as taken even when no picture can be made, so the drag path returns true regardless. Its caller in the view probably needs a look to see how that return value is used. Tests should check that the drag carries both the metafile and image/png, that Copy is unchanged, and that nothing starts when the flag is clear. Moving NotingChart and SameRect into the shared test header lets the new tests reuse them.